Several Windows source files each carry their own copy of the same small helpers: a cast for GetProcAddress results and code that reads a REG_SZ registry value. The copies have already drifted. This file has a retry loop that strips trailing NULs, while another stops at the first terminator and does not retry. Fixing one copy leaves the others wrong. I want one shared implementation for these helpers, used everywhere, with no change in what users see. In particular, the install location lookup must still report "none" when the key or value is missing or empty.

Right now this file defines its own function_cast template, which goes through void(*)() to keep -Wcast-function-type quiet. install_location_record reads HKCU\Software\Quorvex\Quorvex by hand with RegGetValueW. It asks for the size first, then loops on ERROR_SUCCESS or ERROR_MORE_DATA, resizing the buffer each time. On success it trims the string to the returned byte count, pops trailing L'\0', and returns nullopt if nothing is left. The web view runtime lookup and the shell file have their own copies of the same cast, and the runtime lookup has a separate read_string with slightly different rules.

I plan to move both helpers into the shared Windows system header and have all three files include it. Here that means a using-declaration for win::function_cast and a call to win::read_registry_string for the default value. The shared reader returns an empty string for "missing or unreadable", so this file still has to turn empty into nullopt. A value that is present but empty keeps mapping to nullopt, as it does today. I'm not keeping the local retry loop as a special case, because the point is a single behaviour. I still need to check that the shared reader copes with a value that grows between the size query and the read, and that it trims at the terminator instead of keeping embedded NULs. If it doesn't, that belongs in the shared helper, not here.

Callers of function_cast in this file need only the name brought into scope, so nothing else here changes. A test should pin down install_location_record for three cases: no key gives nullopt, an empty string value gives nullopt, and a normal path comes back with no trailing NUL. The runtime lookup should still find the "pv" and "EBWebView" values through the shared reader.